Two test files each carry their own copy of the same small mechanism for checking which items a popup menu shows enabled. One is the popup-bar tests, the other is the app's menu tests. The mechanism is a global vector plus a timer callback that reads the tracked popup's controls and then cancels tracking, and each test that uses it has to set up and tear down the timer by hand. The duplication invites drift, and the global state makes the tests harder to follow. I want one shared way to ask "what enabled states did the popup show while it was tracked?" that both suites use.

Right now each file defines a global `g_trackedStates` and a `ReadTrackedStates` timer procedure. The procedure kills its own timer. If `XTPHookManager()->GetTrackedCount()` is positive, it walks the first tracked command bar's controls and pushes `GetEnabled()` for each one. Then it calls `CancelTracking()`. The tests clear the vector, call `SetTimer` with 50 ms, run the call that opens the modal popup (`CXTPCommandBars::TrackPopupMenu` in one file, a `WM_DOCKPANE_NOTIFY`/`DPN_CONTEXTMENU` send in the other), kill the timer, and compare the vector. The two copies are identical, which is the problem: the same fragile, global-state helper lives twice.

I plan to move this into a shared header that both test files include. The helper should be a function like `EnabledWhileTracked` that takes a callable which opens the popup and returns the vector of states. The timer setup, the call, the `KillTimer` and clearing the collected states all happen inside it. That way the callers shrink to one expression, and no test touches a global directly. A callable parameter fits better than a macro or a fixture method because the two users live in different fixtures (`PopupBar` and `MenusTest`) and open the popup in different ways. Behaviour must stay exactly the same: the 50 ms delay, reading only tracked bar 0, and cancelling tracking even when nothing was tracked, so the call can't hang.

The header goes in the directory above the popup-bar tests. The app menu test reaches it through a relative path up into the commandbars test directory, so I need to check that include path resolves. Since each state vector is now returned by value, repeated calls inside the `TPM_NONOTIFY` loop start empty automatically. The existing expectations still pin down the behaviour: `{TRUE, FALSE}` normally, `{FALSE, TRUE}` under `TPM_NONOTIFY`, and `{TRUE, TRUE}` for Auto Hide and Hide.